The scripting tool can't reproduce a bug class that users hit when they resize the window while a dialog, input box or message box is open. In that case the active view repaints whole, reading its drawing back from the file, before the box is answered. Script runs never trigger that repaint, so these failures can't be captured in a script. I want an opt-in command-line switch, `--repaint-in-dialogs`, placed before FOLDER and SCRIPT, that makes scripted runs behave this way.

Right now main requires exactly three arguments, treating argv[1] as the folder and argv[2] as the script. It reads the script text, builds ScriptServices and hands everything to ScriptRunner. Nothing lets a run repaint while a modal box is up. I'll recognise the option only as argv[1] when argc is 4, compare it with a string_view, and shift the positional arguments by an offset so both forms share one usage check of argc against first + 2. A misplaced or misspelled option then falls through to the usage message and is not taken as a folder. The usage text needs the optional flag in it.

The flag goes through a new repaintInDialogs field on ScriptServices. The runner then installs a whileModal hook on the desktop that invalidates the active scripted view whole and updates it at once. I'm choosing a repaint over simulating an actual resize, because a resize would fit the sheet back to the window from its settings file and undo a script's "set SheetWidth". The hook has to tolerate having no frame or no active view. A test should run a script with the flag that opens a message box after changing the drawing and check that the repainted result matches. It should also check that the three-argument form still works and that a bad option prints usage and returns 2.